The software renderer draws a scroll view's subviews where their frames sit and ignores the scroll view's contentOffset. A scrolled table or other scroll view therefore renders as if it were still at the top, and the rows on screen do not match what the user scrolled to. Rendering should show a scroll view's content moved by its current contentOffset, as UIKit does.

Right now drawView draws the view's background, its image if it is a UIImageView, then drawRect:, then loops over its subviews and calls drawView on each with atOrigin false. There is no translation between the parent's drawing and the children, so every subview lands at its frame in content coordinates. A scroll view's bounds origin is not used for this either. So a scrolled UIScrollView, or a UITableView built on it, always renders as if contentOffset were zero. The fix goes into the subview pass. When objectAs<UIScrollView> matches, I read contentOffset through objc_msgSend so that a replaced accessor still takes effect. I wrap the loop in cairo_save and cairo_translate by minus the offset, then cairo_restore. The border drawn afterwards therefore stays fixed to the scroll view itself. For any other view the offset is CGPointZero, so nothing changes for it. I skip the save and restore when there are no subviews.

The header comment should note the offset in step 5 and list contentOffset among the values read. A test should scroll a table view, render it, and check that the row at the offset appears at the top. It should also check that the border does not move with the content.